Rows in the media list that have no thumbnail, such as a clip of a single picture or a sound without cover art, should show the icon for their kind where the thumbnail goes. Today a video row can end up with an empty box, because on systems whose icon theme has no generic video icon there is nothing to show. A video row should always get a recognisable icon, on every system.

Today fallbackVideoIcon only asks the icon theme for "video-x-generic" and caches whatever comes back in a function-local static. Where the theme lacks that icon, themeMimeIcon returns a null QImage. The row then has nothing to draw in its thumbnail box. Since the model's new PictureRole and kindIcon hand this image straight to the list's painting, a null icon means a blank box. So I want the video fallback to never be null. I keep the theme icon when it exists, so the look stays native, and fall back to a small picture drawn in code: a dark rounded film strip at 128 by 128 with sprocket holes along the top and bottom and a light play triangle in the middle. The draw happens inside the same static initialiser, so it runs at most once.

I considered shipping an image resource, but a QPainter drawing needs no new asset and no build changes. The audio fallback is probably worth checking the same way. The test should hold that fallbackVideoIcon is not null. It should also check that a row whose thumbnail has been cleared draws pixel-for-pixel like a row whose thumbnail is that icon, and that the box is not a single flat colour.